A vehicle's kind can be overwritten by whatever kind the save record stores. When that happens the boat, ship or airship is left without its start position and sprite. The kind should always be the one the vehicle was constructed as, whatever the save says. Ascent and descent should still be brought into 0..256.

Today TLcfgShip takes a kind at construction and stores it in the public Kind field. DescribeChunk probably reads Kind from the save record, so after loading, Kind holds whatever the stream said. Reset and the code that picks the start position and the system sprite switch on Kind. A stored kind that doesn't match leaves the vehicle with no start position or sprite. Which vehicle a record describes really follows from where the save keeps it, not from the record's contents.

I'll keep a private const kind_ set from the constructor argument. Reset writes it back into Kind before switching on it, and AfterLoad restores it after TLcfgCharacter::AfterLoad, next to the existing clamping of AscentCount and DescentCount. I'd rather not stop DescribeChunk from reading the field, because that would shift how the chunk is parsed. Restoring it afterwards is simpler. The header comments need updating to match. A test should load a ship record whose stored kind differs from the constructed one and check that Kind, the start position and the sprite all follow the constructed kind.